Two tests for the Kelv file interface, companionsOfAnEntryAreNotReadAlone and visualizationSettingsGoWithTheirModel, each spell out the same small VRML triangle scene inline as the contents of a "scene.wrl" zip entry. If the scene ever needs changing, both copies have to be edited identically, and the test bodies are harder to read with the scene text in the middle. The wanted outcome is one shared fixture for that scene, with both tests behaving exactly as they do now.

Right now both tests build a list of ZipEntry values and append a "scene.wrl" entry whose bytes are a literal VRML 2.0 document: a single Shape with an IndexedFaceSet over three points, (0 0 0), (1 0 0) and (0 1 0), and a coordIndex of 0, 1, 2, -1. The text is identical in both places, three string pieces joined across lines inside the brace initializer. The file already keeps shared scene data as file-scope QByteArray constants near the top, for example LineDxf for a one-line DXF, and helpers like pngOfSize.

So I'll follow that pattern with a file-scope constant holding the triangle VRML, placed next to LineDxf, and use it in both ZipEntry initializers. A helper function would also work, but a plain constant matches how LineDxf is handled and needs nothing more, since the content never varies. The bytes must stay exactly the same, including the header line and the trailing newline, so the split points of the string pieces don't matter but the joined result does. ZipEntry's second member takes a QByteArray, so passing the constant directly is at least as fitting as the literal it replaces.

Nothing outside this test file depends on the literal, and behaviour should not change at all. The existing tests are the check here. Both should pass unchanged, and no new test is needed. The panel tests elsewhere are being tidied the same way, with the repeated drop-model setup pulled into one place, but that is separate from this file.